The source files are formatted inconsistently. Some functions and calls wrap at a narrower width than the rest of the code. The command switches in the split and join page procedures put each case label, its call and its break on one line, while nearby cases such as the list double-click handler span several lines. This mixed style makes the code harder to read, and formatting tools produce noisy whitespace changes whenever someone edits these files. I want all of these sources to follow one formatting style, with no change in behaviour, so that later edits show only real changes.

Today the split page file mixes two formatting styles. Some short definitions, such as ExactCutsChosen, are broken across three lines even though the body would fit on one line at the width the rest of the project uses. Inside the WM_COMMAND switch of SplitPageProc, most cases are compressed onto single lines: IDC_BROWSE, IDC_ADD, the cue import and export, find silences, chapters, action, remove, clear, track naming and overview. IDC_LIST is the exception, because its LBN_DBLCLK check needs an if statement and so already spans three lines. The join page, the job-progress helpers, the file dialog helper and its header, and the main window creation all show the same mix of wrap widths. I think the cause is that the code was never run through one formatter configuration with a fixed line width and a rule against short case labels.

The fix is to apply one mechanical style everywhere. Lines wrap only when they exceed the wider limit, and every case label sits on its own line with its statement and break indented beneath it. I prefer a single formatter pass over hand-editing the few lines that look worst. A hand edit would leave the next person's formatter run free to reflow everything again. It is also hard to judge by eye where wrapping should happen. The wider limit works in both directions. Short definitions like ExactCutsChosen, BeginStarting and the Mp3FileDialog declaration join onto one line. The ShowPageMessage call in StartJoinJob, which runs past the limit, now wraps its flags argument. Expanding the case labels costs vertical space, but it makes every case in the switch look the same, whatever its body length.

No behaviour may change. Every case in SplitPageProc must still call the same function with the same arguments, SourcePath(page) included. Each must end in break, and the function must still return FALSE after the switch. I need to keep the IDC_LIST condition exactly as it is. The header declaration of Mp3FileDialog must still match its definition. Other source files in the project probably need the same pass so the style stays uniform, and I still need to check those.

No unit test is meaningful for whitespace. The check is that the project still builds without new warnings, and that running the formatter a second time changes nothing. A quick manual run of each button on both pages would confirm the command routing is unchanged.